The data classes for the questionnaires prepare a fresh SQL statement every time they read or write. This includes storing answers and raw scores, loading questions, keys and norm bands, and the equivalent paths in the other test modules. The same few statements run again and again over a session, and each run pays the full parse-and-prepare cost. Each distinct statement should be prepared once per database and reused on later calls. Results and stored data must stay exactly as they are today, including the update-then-insert fallback when a user row does not yet exist.

Today every method in TQuindar_Data builds its statement with db_.connection().prepare(...) and holds it as a local value. storeAnswers and storeRawScores prepare an UPDATE on "User" inside a WriteTransaction. If exec() reports zero rows touched, they prepare an INSERT. questions() picks one of two fixed SELECTs by formIndex. keys(), normBands() and normSecondBands() prepare their SELECTs on first use and keep the results in members. Every call that reaches the database compiles its SQL again, then throws the statement away when the local goes out of scope. TColvane_Data and TSarvik_Data follow the same pattern.

The fix I want is to ask the database wrapper for a statement keyed by its SQL text, through db_.statement(...), and hold it by reference. The wrapper owns the prepared object and hands the same one back on later calls with the same text. Keying on the text is a good fit. questions() passes one of two literal strings, so each form gets its own cached statement. The Sarvik code builds its SQL from column lists, and each distinct string it produces simply becomes its own entry. I prefer this to adding a statement member per method in each data class. That would spread lifetime and reset handling across three classes, and the dynamic Sarvik queries could not use it anyway.

The catch with reuse is state. A statement that was stepped to the end, or left part-way, or still carries bindings from the previous call, must be reset before anyone binds and runs it again. I still need to check that statement() resets the statement and clears its bindings before returning it. If it does not, a second storeAnswers for a new user would run with stale state, and a re-read of questions for the same form would return nothing. Every caller here binds all of its placeholders afresh, so leftover bindings would be overwritten. The reset of execution state is the part that matters.

Holding references brings two more cases. First, two live uses of the same SQL text at once would share one object. In the write paths the UPDATE and INSERT have different text, so they stay separate. I should still make sure no caller keeps stepping one query while calling a method that fetches the same text. Second, an exception thrown mid-exec inside the transaction now leaves a cached statement behind rather than destroying it. That is harmless only if the next fetch resets it. readBands already receives the statement by reference, so it should work unchanged with the cached object.

The other data classes need the same switch so that all of them prepare through one path. The caching fields keys_, normBands_, normSecondBands_ and ages_ stay as they are. They memoize results, and the statement cache only saves re-preparation on the paths that still hit the database. While I am in normGroups I will also split one long initializer line so it reads cleanly; its behaviour does not change.

Tests should pin down reuse, not just first use. Storing answers for a new user twice in a row must take the insert path both times with the right values, and storing again for an existing user must update it. Raw scores need the same checks, including that a row created by raw-score entry has empty answers and a NULL form. questions(1) and another form index, called in either order and repeated, must each return their own full set. normBands for two different groups must return distinct bands, so the bound ID_Age is shown to change between runs of the shared statement.